When the error box opens, the screen reader (Orca) speaks only "Error", the box's description, and skips the message. Users who rely on speech never hear what went wrong. The alert should be read out the way a sighted user sees it: the stop sign's meaning, then the message.

Today ErrorBoxAccessible::text returns ErrorBox::IconMeaning ("Error") as the box's Description and the message as its Value. The old comment assumed a screen reader speaks the description and then reads the message from the label inside. Orca, at least in newer versions, reads the description in place of the labels inside the alert, so the message is dropped. The fix is to return an empty Description and let the reader fall back to the child labels. The message label then has to carry the stop sign's meaning itself, so in the ErrorBox constructor I give it the accessible name IconMeaning followed by ": " and the message. The Value stays the message text. I also update the header comment, which still says the box carries its message so that a reader says both.

The test isAnAlertToAssistiveTools should pin this down. The Description must now be an empty QString, with a comment saying why. The alert's children must include a name equal to "Error: " followed by the message. The existing checks should keep holding: the role is AlertMessage, the name is the caption "furloom", the Value is the message, and the children still include "Error" and "OK". The "Error" child is probably the caption or icon label, but I should confirm which widget supplies it.